A plugin built with its factory presets embedded as a module resource named "ypresets" still starts with no factory presets. Today, presets only show up when something loads them from a path or a stream. Every plugin instance should pick up the module's embedded presets automatically when it is created. A missing or broken resource must never stop the plugin from being constructed; in that case it should simply start with no factory presets.

Right now the YAudioPlugin constructor sets up the limiter coefficients and event handlers and nothing else. Factory presets only arrive through LoadFactoryPresets(path) or LoadFactoryPresetsFromStream. The stream loader already does the careful part: it replaces FactoryPresetsDocument and FactoryPresets only after the whole document has been read. So the cleanest route is a private helper called from the constructor. It asks YGetModule() for the module, checks HasResource("ypresets"), and passes that resource's stream to LoadFactoryPresetsFromStream. I'd rather do this than make every subclass load presets itself, because each plugin belongs to exactly one module and the resource name is fixed.

Since this runs during construction, nothing may escape. A null module or a missing resource just returns. A YException from bad data is swallowed, which leaves the presets empty because the stream loader never committed them. Any other exception goes through ReportSystemException with text naming the constructor, because that's the context it fires in. I need the YLibrary and YModule headers, and a declaration with a comment in the class header. One thing still needs a look: LoadFactoryPresetsFromStream runs before the event handlers are attached, so I must check it doesn't rely on them. Tests should pin three cases using the test plugin subclass: no resource leaves no presets, a valid resource fills FactoryPresets, and a truncated resource leaves none and doesn't throw.